Today the editor ignores file names given on the command line. It also ignores files dropped on its window, so the only way to load subtitles is through the Open and Append buttons. Starting it with a file, or dropping one on it, should load that file as Open does, asking before discarding unsaved changes. Informational options such as version or help should print their answer and exit without needing a display.

In main, a QApplication is built right away, the editor's main window is shown and recovery starts. After that the arguments are never looked at, so a file named on the command line does nothing. FileActions only loads through a dialog, in openSubtitles and appendSubtitles. I am giving it openFile and appendFile, which take a name already chosen: openFile still goes through mayDiscardChanges, and both reuse load, so read errors behave the same as with the buttons. Dropped files can probably share the same path, wired in the Editor constructor.

In main, I open the command-line files after startRecovery, so any recovery prompt comes before the file load and the window is already up for messages. I pass QApplication::arguments().mid(1) so that the program name is skipped. Informational options have to be answered before QApplication exists, because constructing it needs a screen. They return an exit status and write to std::cout. Tests should pin down that a modified table prompts before a named file replaces it, that several names open first and then append, and that an info option exits without creating a window.